The timed dialog box sometimes stays open after the user lets go of Alt. If Alt is released while another window has focus, the box keeps acting as if Alt is still held. It should close once neither Alt nor the left mouse button is physically held.

display_end_test decides whether the timed box ends or re-arms the kTimerId timer for kHoldRecheck. It tests Alt with GetKeyState(VK_MENU) < 0 and the mouse button with GetAsyncKeyState(VK_LBUTTON). GetKeyState reports the key state as seen through the thread's message queue. So if the Alt key-up goes to another window, the dialog's thread never sees it, Alt still looks down, and the box keeps rescheduling itself indefinitely. The mouse check already uses the asynchronous, physical state, so only the Alt check is inconsistent.

The fix is to read Alt with GetAsyncKeyState and test the 0x8000 high bit, the same way as the mouse button. A comment explains why the live state is used. I am not pumping or synthesizing messages to resync the queue state, because this check only needs the current physical state. The rest of the rescheduling path stays as it is. A test should hold Alt, release it while another window is focused, and confirm the box closes at the next check.